The PNG row decoder picks its way of inflating image data from the image's size and layout, so a caller can't ask for the plain streaming read: inflating a block at a time, whatever the size. That read uses the least memory, and it is the reference we want to check the piece and whole readers against. It also has to take and refuse exactly the same zlib streams as those readers. Today it leaves header and checksum checking to zlib while the others do their own, so a damaged stream could be judged differently depending on the path. Add a `PngHolding::Streamed` option that behaves the same as the other paths.

Today `StreamInflow` calls `inflateInit`, so zlib reads the two-byte header and the trailing Adler-32 on its own terms. The piece and whole inflows read the header and checksum themselves, probably through `checkZlibHeader` and `adler32Of`, though I still need to confirm exactly how they use them. Any difference between zlib's judgement and ours becomes a stream that one holding accepts and another refuses. Separately, the constructor of `PngRowDecoder` only ever chooses `PieceInflow` or `WholeInflow` in the branches I can see, from `PieceInflow::fits`, interlacing and the whole-size limits. No holding value lets a caller insist on block-at-a-time inflation.

I'll add `Streamed` to `PngHolding` and, when it is asked for and the image isn't interlaced, build a `StreamInflow` ahead of the other choices. Interlaced images still go down the existing path, since the branch after it already treats interlacing as needing the whole data. To make the stream path judge streams the way the others do, I'll open zlib raw with `inflateInit2(&stream_, -15)`. The header and checksum are then ours to read: two bytes taken before inflating begins and passed to `checkZlibHeader`, and four bytes taken at `Z_STREAM_END` and compared big-endian against a running Adler-32 that I update with every byte each inflate call produces. I could keep zlib's wrapper and just trust it, but that is exactly the divergence the comparison test is meant to catch, so doing the checks in one shared way is the point.

The header and checksum can straddle chunk boundaries, so I need a small `take` that pulls bytes from `stream_.next_in`, refilling across chunks, and returns false when the image data runs out. That means `input_` must be allocated before the header is read, not after `inflateInit`. The ordering matters for cleanup too. If `inflateInit2` runs first and header checking then throws, the destructor never runs and the zlib state is never ended. So I'll read and check the header first and start zlib last, leaving nothing that can fail after it. A header cut short reports "too little image data". A missing trailer reports a checksum-missing error, and a mismatch reports a checksum error.

The end-of-input test in `inflateInto` used `inputLeft()`, which summed the lengths of the remaining chunks. Since `refill` advances `chunk_` past chunks that have been fully read and yields nothing once all are read, "no input and `chunk_` at the end" says the same thing more simply, so `inputLeft` can go. In `finish`, after the stream ends, the remaining IDAT chunks are still read only so their CRCs get checked. `refill` overwrites `avail_in` every time, so clearing it once before that loop is enough. `checkEmptyChunk` stays as it is and just moves next to `refill`, which uses it.

Edge cases to keep in mind: a checksum split across two IDAT chunks, an empty IDAT in the middle or at the end (its CRC must still be checked), a stream that ends early inside the header, and data after the inflate stream. For the last, "too much image data" still comes from inflating one more byte into spare room before `ended_` is set.

For tests, the row-equality test should loop over `Streamed` as well as `Whole` and `Bounded`, for both the foreign 64 KiB chunking and our own pieces, from memory and from a file-like source. The `FileLikeSource` and `decodedRows` helpers belong in the shared test header so other tests can reuse them. Worth adding next: a corrupted Adler-32 and a bad header byte should be refused under every holding, and a checksum split across chunk boundaries should be accepted under every holding.